When the game is told to stop by a signal, it closes open dialogs and then its window. If a modal box comes up after that, such as a notice that saving failed during the final close, it waits for a click and the game never exits. Stopping should always finish.

Right now EndWindow calls CancelMode, closes each active modal widget until it reaches the main window or one refuses to close, and then closes the window. That loop only handles modals that already exist. Closing the window can itself open a new modal, for example a notice that the unsaved totals cannot be written. Nothing closes that box, so its event loop blocks shutdown. Running the loop again would not help, because the box opens inside window->close().

My plan is that once EndWindow has run, ShutdownGuard watches the whole application. The first call installs an event filter on qApp, and an ending flag stops a second install. The filter reacts to a Show event on a modal top-level widget other than window. It closes that widget with a queued invokeMethod, because closing it inside its own Show handling is risky. It returns false so the event still goes through. The destructor always removes the filter, which should be harmless if it was never installed. The header needs the ending member and an eventFilter override. A test should raise a modal box while the window closes after a stop signal and check that the process ends. Whether the failure text still reaches standard error probably depends on the saving code, not on this class.